The RSS benchmark for tessaviewd reports only the service's memory over a sped-up receiver run: idle resident size, periodic samples, growth slope, frames, corrections and client reports. It says nothing about how much processor time the service uses while serving. A leaner memory profile is no good if the daemon burns a core. The benchmark should also report the service's CPU time over the run, in seconds and as a share of one core.

The benchmark takes its idle RSS reading and then loops until the run ends. It samples the service's resident memory every five receiver minutes, sleeping 5 ms between checks, and afterwards fits a slope through the second half of the samples. CPU is never measured. I want one figure for the whole serving period. The simplest way is to read the service's cumulative CPU seconds by its pid just before `begin` is taken and again right after the loop ends, then print the difference. I'll divide it by `runSeconds` to get a percentage of one core. I'm not sampling CPU at every RSS tick because a single delta is enough. Per-interval figures would be noisy at high speeds and would clutter the table.

This needs a `ProcessCpuSeconds(pid)` helper, probably reading user plus system time from the service's stat file in /proc. It should use the clock tick rate. That helper is part of the change too and has to handle a service that has already exited. I should check that `runSeconds` matches the wall span between the two readings, or the percentage will be skewed. The usage comment at the top also needs to mention CPU among the things the benchmark prints.